Member functions across the code mix Visual Basic–style capitalised names (GetSetting, SaveSetting, ReadWhole, Write) with Qt's lowerCamelCase. We want one consistent lowerCamelCase style, so readers and new code face no mixed spellings. Per-schedule sync settings must keep loading and saving exactly as before.

SyncSettings::load reads Server, User, Calendar and CalendarName through store.GetSetting, keyed by keyOf(schedulePath, name) under Section. SyncSettings::save skips any value whose stored text already matches, and returns the first non-empty error from SaveSetting. Because SettingsStore's methods are becoming getSetting and saveSetting, these calls have to follow. I rename them outright rather than keep the old names as forwarding aliases. Two spellings of the same call would undercut the point of the cleanup. The logic stays exactly as it is: the skip-if-equal check, the [[nodiscard]] error that is still inspected, and the early return.

The interface is also gaining a pure virtual for machine-wide administrator settings. Every SettingsStore implementation, test fakes included, probably needs to rename its overrides and implement that method, or it will not compile. Existing tests should still show that saving an unchanged value writes nothing and that a failed save returns the store's error text.